In `Store::find_unlocked`, the local that holds the result of `first_at` is named as if the index keeps exactly one node per anchor. It reads as a guarantee the code does not state. A name that matches what the lookup returns is wanted, with no change in behaviour.

Right now `find_unlocked` takes the anchor, which is the largest input id. It returns `kNotFound` if the anchor is at or past the acquire-loaded `published` count. Otherwise it asks `index_->nodes.first_at(anchor)` for a node id. If that is `kNone` it returns `kNotFound`. If not, it compares the inputs with `same_inputs` and the payload with `payload_equal`, and returns the id on a match. The variable is called `only`, but the call is `first_at`. The name suggests a uniqueness the lookup never checks, and that misleads anyone reasoning about collisions on a shared anchor.

I am renaming it to `first` in all four places it appears and leaving the logic alone, so control flow and return values stay the same. Separately, whether several nodes can share an anchor, and whether inspecting only the first one is enough, still needs a look in the index code. That is not part of this rename. No new test is needed. The existing find and intern tests should pass unchanged, which confirms behaviour is preserved.